When picking a free spot on the desktop, the framed rectangle of every window is worked out again for each of up to 72 candidate spots. That repeats costly driver queries. The spot search should look up each window's frame once and give the same spots as before.

Right now desktopSpot copies app.windows() into a vector of Widget. Then, inside the loop over up to 72 candidates, it calls app.framed(win).value_or(win.rect) for every window. The answer does not depend on the candidate, yet it is recomputed for each one. framed probably asks the window manager or the driver for the frame each time, so the cost grows with candidates times windows. It may also let a frame move between checks. I'll build a vector of Rect once before the loop, taking the frame where there is one and the widget's own rect otherwise. The inner loop then only tests whether the spot falls inside each Rect.

The containment check, the order of candidates and the counting of found stay exactly as they are, so the chosen spots should not change. A window with no frame still falls back to its own rect. With no windows at all, every candidate is free, as before. A test should pin down that a given index returns the same spot, and that framed is called once per window, not once per candidate.